Today, when a mail server offers no STARTTLS, invoice e-mail goes out unencrypted without anyone being told. Sending to a non-loopback server should require encryption by default. The Mail Server Login dialog needs an "Allow unencrypted connection" tick box that lets a user opt in to plain connections, and the choice should be saved with the other mail settings.

Right now the dialog test fills in the user name, password and the AttachPdf box, clicks OK, and checks that the private file reads back as MailSettings{"joe", "s3cret", "", false} with mode 0600. MailSettings is gaining an allow_unencrypted field, and the transport will refuse plain connections unless that field is set or the host is loopback, and always when a password has to be sent. So TMailSettings needs a matching AllowUnencrypted checkbox, labelled with the shared mail::kAllowUnencryptedText. The user reaches the setting only through this dialog, and the refusal message tells them to tick a box with exactly that label.

The test should cover three things. The box starts unchecked when there are no saved settings, so the default stays strict. Its label is exactly "Allow unencrypted connection", matching the wording in NoStartTlsText. After the box is ticked and OK is clicked, the flag reaches the file, so the expected read-back becomes {"joe", "s3cret", "", false, true}. Putting a true value in the new slot, beside the false AttachPdf value, shows the two booleans are not swapped. The 0600 permission check stays as it is.